The verify command replays a recorded game but cannot show what the world looked like at a given frame. Only run accepts --dump-at, so when a replay diverges from a live run there is no way to list the replay's objects at the suspect frames and compare them line by line. I want "verify REPLAY --dump-at F1,F2,..." to print, for each listed frame, the same checksum line and object lines that run prints. Both commands should also list each player's selected ids, since selection state can matter for a divergence.

Right now ParseSimOptions accepts --dump-at only when o.Command is "run". For verify it falls through to the final branch and throws EUsageError("unexpected argument ..."). The usage and help text agree with that: verify takes only REPLAY and --user-dir, and a dump is described as a list of "obj CLASS ID OWNER X Y HP" lines. So a replay can only be checked as a whole, with nothing visible at a single frame.

The smallest fix is to let the same option reach verify through the same OptionNumberList parsing into o.DumpAt. Then both commands share one meaning and one output format, and the two outputs can be diffed. In the parser I'll test the run-or-verify condition, probably reusing the local that already marks the run command. I won't add a second option name for verify. On the verify side, the replay controller can hook the start of each frame: check the header's frame number against a set built from o.DumpAt, print "frame N checksum XXXXXXXX", then the object dump and a selection dump from the current game. Using a set makes repeated frame numbers harmless. Frames past the end of the replay simply print nothing.

The help text has to say that verify prints checksum lines only for the dumped frames, and that each dump ends with per-player "sel PLAYER ID ..." lines. Run's dump probably needs the same selection output so the two stay comparable. I still need to check that. A test should run a recorded game through run and through verify with the same --dump-at list and expect identical frame, obj and sel lines. It should also confirm that host and join still reject --dump-at as an unexpected argument.